Stopping the server with a signal is sluggish and wasteful. The event loop wakes on a fixed timer just to check whether a stop was requested, so shutdown can lag by up to that interval. The loop should quit as soon as a termination signal arrives, with no periodic polling.

Today TStopSignals::Start spawns a waiter thread that blocks in sigwait on m_set and, unless m_done is set, sets m_stop. Serve then starts a QTimer that fires every 100 ms and calls QCoreApplication::quit once it sees m_stop. So every signal-driven shutdown waits up to a tick, and the process wakes ten times a second for nothing. I would rather have the waiter thread tell the loop directly. Calling quit() from that thread would be a cross-thread call into the application object. Posting it with QMetaObject::invokeMethod and Qt::QueuedConnection runs it on the loop's own thread. A posted quit also covers a signal that arrives after Start but before exec: the event sits queued until the loop starts, then quits it. I still keep m_stop for anyone who reads it.

One edge case is a signal with no application object alive. For that I guard on QCoreApplication::instance() and only set the flag. Once the timer goes, the QTimer include can go here and in the main file too. A test should send a stop signal while Serve runs and expect exec to return promptly, and another should send one before exec starts.